Every time a server answers, its country is looked up again in the GeoIP databases, and its flag file is found again too. That is wasted work on a busy master list. Each address's answer should be remembered after the first lookup. The memory must stay bounded, and the answers must stay correct past that bound.

Right now countryOf opens the IPv4 and IPv6 databases once, on the first lookup. After that it parses the address and queries GeoIP on every call, building the Country each time, flag file included. A server is looked up on every answer it sends, so the same addresses get resolved over and over. I'll split the current body into a private lookUp. countryOf then checks a mutable unordered_map keyed by the host string before doing real work. I also keep the empty optional for names and unknown addresses, so that a miss isn't repeated either.

An unbounded map could grow without limit over a long session. I could use an LRU, but that adds bookkeeping this doesn't need. Instead, once the map holds MaxKnown entries (8192, which is more than a full master list plus saved servers), I clear it and start over. A test should look up many more distinct addresses than that and check that known addresses still come back with the right country.

One change in behaviour matters for the test. The existing test writes the jp flag only after the first "::1" lookup, and with caching that first, flagless answer would stick. The file has to be written before any lookup. While I'm here, I'll also switch the GeoIP typedef to a using alias.